The wizard code does too much on its own. It carries private copies of the HTML and script-string escaping, and these differ from the copies in the page composer that writes the same base element and docpath/apppath script. It also makes its temporary form folder and reads imported pages with raw POSIX calls, and it bundles the parameter parser and the dialog-options parsing with the generators. So a path can be escaped one way in a wizard form and another way in a composed page, and none of this file work can be exercised through the project's file system layer. I want one escaping rule shared by both places, all wizard file access going through the file system layer, and the unrelated pieces living in their own units.

Today the wizard source has three escaping helpers. attributeText turns only a double quote into &quot;. elementText handles & and <. scriptString doubles backslashes and escapes the quote and <. The page composer has its own scriptLiteral and attributeValue, which also cover the apostrophe, CR, LF, >, and U+2028/U+2029. Both build the same kind of head: a base href, an optional stylesheet LINK, and the docpath/apppath script. A folder name can therefore come out differently depending on which path produced the page. I will move one HTML escaper and one script-string escaper into a shared markup header and call them from preparedForm, pictureElement, createUrlElement and ComposedPage. The anchor text in createUrlElement uses the same HTML escaper as the href. I don't keep a separate element-text variant, since escaping more characters in text content does no harm.

The form file is the next piece. TFormFile does its own mkdtemp, opens the file with O_EXCL|O_NOFOLLOW at mode 0600, loops over write, and in its destructor unlinks the file and removes the folder. I move it into its own header and have it take a file system, so writeForm passes NativeFileSystem(). For that, the file system layer needs three things. The first is a way to create a temporary directory, built from the parent, the prefix and mkdtemp's pattern. The second is a way to remove a directory. The third is a write mode that creates a new file with owner-only permissions next to the existing 0666 one. The base TFileSystem gets defaults that set ENOSYS and fail, so fakes that don't support them report a clean error and don't misbehave. I still need to check that the moved TFormFile keeps the "Cannot create file" messages and the cleanup on every exit path.

importedText opens the file non-blocking and fstats it. It rejects anything that isn't a regular file, with EISDIR for directories, and rejects oversize files up front. Then it reads 64 KiB chunks, with the growth check inside the loop. I replace this with ReadFileInPieces and a sink that appends each piece and returns false with errno set to EFBIG once kMaxImportedFileSize would be exceeded. I clear errno before the read, and the message still falls back to EINVAL when nothing set it. What I need to confirm is that the native ReadFileInPieces opens without blocking and refuses non-regular files, as the old code did. Otherwise a named pipe or a directory behaves differently. There is also no up-front size check any more, so a huge file now fails only after up to the limit has been read.

TParams with EConvertError, and kFormTempFileName, move to a wizard-parameters header and the form-file header. The wizard header includes both so existing users still compile. FileUrl and ParseHtmlDialogOptions leave this file too. Where they land needs a look, and their callers have to pick up the right header. The ParseInteger include goes with TParams, and the fcntl/stat/unistd/filesystem/cstdlib includes go with the POSIX code.

I rename the generator pointer alias to TGeneratorFunc so it reads as a function-pointer type and is less likely to clash with names coming in through the new shared headers. It is declared in this file's anonymous namespace and only used in this file, so nothing outside notices.

Tests should cover several cases. A wizard form and a composed page built for a folder containing quotes, <, & and backslashes should produce the same escaped base, LINK and script values. The form file should appear in a fresh private folder and vanish afterwards, and a file system without temporary-directory support should fail with an exception. Import should reject a directory and an over-limit file with the expected errno text and accept a normal page unchanged. The existing TParams number and RequireNumber behaviour should survive the move.